For a section made of several concretes, ultimate_limits_passed checks every fibre against one shared eps_cu and eps_c, and a fixed pivot C depth. Each concrete should be held to its own crushing strain at its own extreme fibre, and pivot C should be placed where ultimate bending actually turns it. Without this, the function gives wrong pass/fail labels for composite sections.

Today ultimate_limits_passed builds a single StrainLimits from eps_cu and eps_c (the names come from pivot_strain_names) and hands it to strain_limits_passed. That is right for one concrete. When section.regions is non-empty, though, a weaker or stronger concrete is judged against the wrong eps_cu, and the pivot depth 1 − eps_c/eps_cu has no meaning there. So I keep the existing path for an empty regions list. For several concretes I compute pivot_limits along the plane's gradient, as the resistance side already does. For each reach I check the strain at ymax − d_top against that reach's own eps_cu. I report "concrete" once. Pivot C is read at ymin + eps_c/kappa(h) against lim.eps_c.

I don't want to extend strain_limits_passed with per-region limits. pivot_limits already defines these levels consistently with the ultimate solver, so the check should reuse it. Steel still goes through strain_limits_passed, with kInf for the concrete limit so concrete isn't counted twice. Edge cases: a zero curvature gives g = 0, so I fall back to c = 1. A degenerate h is handled by testing at ymax and reporting 0 h. Tests should cover a two-concrete section where only the weaker one crushes, and should pin the pivot C label and its depth.